When a transfer runs, the settings file pmvf2.ini is written again after every copied file. With thousands of files this slows the run. It should be rewritten cheaply each time and end up holding exactly the new settings line, with nothing left over from longer earlier contents.

The transfer code probably saves the current settings line through writeDataFile after each copy. That function writes a new file and commits it in place of the old one, so every copy pays for a fresh file and a forced write to disk. Opening the file with truncation would avoid the new file. But some file systems push a file that was cut to nothing and then written straight to disk, so that cost would come back. Instead I add rewriteDataFileInPlace. It opens the file ReadWrite, writes the encoded text from the start, flushes, and then resizes the file to the new length. A missing directory gives PathNotFound, and any other open, write, flush or resize failure gives GeneralFailure. If the program stops between the write and the resize, the first line is already the new one. Any old tail would still follow it, so the code that reads the settings back probably needs a check that it only uses the first line.

The call site that saves the settings during a transfer has to be switched to the new function. The risky case is an old line longer than the new one, where a missing resize would leave old bytes behind. So completeRun should seed pmvf2.ini with a 300-character first field before starting. After the run it should compare the whole file against formatSettingsLine(src(), dst(), "A", "3"), byte for byte, as well as checking the copied files.